The file-system interface offers only whole-file reads, so reaching the tail of a long file means loading all of it. Callers also cannot learn what kind of volume holds a path. This matters because FAT and exFAT volumes keep last-write times in local time with two-second steps. We need a cheap ranged read and a way to name a path's file system.

Today the abstract file-system interface has ReadWholeFile and WriteWholeFile, and nothing in between. Reading only the end of a large file means pulling in the whole file. It also gives no way to ask what file system a path sits on. That matters because FAT-family and exFAT volumes store local times rounded to two seconds, so comparing their last-write times against NTFS ones needs to know the volume type.

I am adding two virtual methods with defaults rather than pure virtuals, so existing implementations keep compiling. The ranged read falls back to ReadWholeFile and slices from the offset. It returns an empty string when the offset is at or past the end, and on success it reports the full size. The file-system query defaults to an empty string, meaning "unknown". The Win32 and simulated file systems override both. The Win32 version seeks and reads just the range, and finds the volume root even for paths that do not exist yet. The simulator gains a settable file-system name that also drives local-time storage. Tests should pin down reads near and past the end, the reported size, and that times seen on a simulated FAT volume move with the local offset.